When an option's value is given as a separate argument, such as "-size 14" or "-i a.pdf", the command line passes the option over as unknown and then misreads the argument that follows. I want such input refused up front, with a message that shows the attached form to use, so a mistyped command doesn't quietly produce the wrong stamp or the wrong output.

OptionTable knows each option's word and its Form. Exact and Value rows behave differently from the rest. isKnownOption matches an argument against the table. A bare word like "-size" belongs to a row whose value must be glued on, so it does not match, and the unknown-option warning flags it. The parser then treats the next argument as something else. I'll add takesAttachedValue, true when the argument equals the word of a row that is neither Exact nor Value. The warning loop can use it to skip these words, and the caller can refuse them. looksLikeValue decides whether the next argument is a plausible value: it is short, it doesn't start with '-', or it is a negative number. placeholderOf gives "<hex>", "<n>,<n>" or "<n>" from the row's form.

detachedValueRefusal builds the message. When a value follows, it echoes the joined form, for example "-size14". When none does, it shows the placeholder. The caller loops from index 3 and skips past each value option's own argument, so a value is never misread as an option. Tests should cover both message shapes and a negative number taken as a value.